Splitting a large text currently scans it once with a single reader, because a byte source can only be read one range at a time: each read reuses one internal buffer. We want two threads to be able to read the same source at the same time, so the counting pass can be shared between two readers. It must still yield exactly the encoding, mark length, full-width length and checkpoints that one reader finds alone.

Right now `MemorySource::read` and `FileSource::read` are non-const overrides. `FileSource` fills its member `m_buffer` through a `pread` loop and hands back a view into it, and that view lasts only until the next read. Two threads reading one `FileSource` would resize and overwrite the same buffer under each other. The pread itself takes an explicit offset and doesn't move the file position, so the only shared mutable state is that buffer. My fix is to make the virtual read const and have it take a caller-owned `std::string&`. `FileSource` resizes and fills that string and returns a view into it. `MemorySource` ignores the buffer, since it already returns views into its own bytes. The simpler alternative, a mutex around one buffer, would still let one thread's views be clobbered, so it doesn't help.

Existing callers keep the two-argument form. The base class keeps its own buffer and forwards to the new overload, and the subclasses need `using ByteSource::read` so the name isn't hidden. The error paths stay the same: a bad offset or length, and a short read or a file that shrank, still give nothing. The scanning in `CutFinder::scan` moves to a shared counting pass that can start a second reader at `secondReaderFrom`. The test should check, for every seam position in the first 64 bytes and every 97 bytes after that, across varied texts (marks, stray bytes, a fault near the end), that the shared count matches one reader's count checkpoint for checkpoint, and that two threads actually read.